Names received from nearby peers, and the user's own nearby name, run through the terminal-safe text filter. Soon that filter will also escape invisible and direction-changing characters, and those escapes would corrupt names shown on the page and in JSON. Stored and displayed names should keep their real text and lose only control characters, which still need escaping.

Today text_field runs a datagram's string through visible_text before clip, and set_nearby_name and set_nearby_name_for_run do the same. Up to now visible_text only escaped C0, DEL, C1 and broken bytes. I'm widening it for terminal output so it also escapes bidi overrides, zero-width characters and line separators as "\uNNNN". If names keep going through it, a peer name with a zero-width joiner or an RTL mark gets stored with literal backslash escapes. The page and JSON would then show mangled text instead of the real name. So I'm splitting out escape_controls, which escapes only controls and broken bytes. Names use it, and visible_text becomes escape_controls plus the invisible set, kept for whatever prints to a terminal.

Escaping still happens before clip, so the character limit still holds after escapes are counted. The header comments about names being "made safe to show" need rewording. A test should pin escape_controls down: zero-width, bidi and U+2028 pass through, while ESC, newline, U+009B and a stray 0xff become "\x" escapes.